The post-filter gets two things wrong. First, chroma block edges that lie on a macroblock boundary are not filtered with the quantiser of the block below (for horizontal edges) or to the right (for vertical edges). As a result, a chroma step between a coarse lower macroblock and a fine upper one can be left unsmoothed, or the reverse.

Second, when deblocking and deringing run together, a textured block whose edges were mostly smoothed already still gets deringed, which softens it twice.

Both need fixing, with regression tests.

The deblocking tests so far mostly use one quantiser for the whole picture, so nothing checks which block's quantiser governs a chroma edge. I need to check in the postfilter how the chroma edge loop looks up `quant`. Chroma row 8 maps to luma row 16, so a chroma horizontal edge at row 8 is a macroblock boundary. The lookup probably indexes by the block above or to the left, or computes the macroblock index on the wrong scale. The rule I want is the block below for horizontal edges and the block to the right for vertical edges. For luma I should confirm what the code already does and not assume it.

For the chroma test, a 32×32 picture has four macroblocks. I set the top row's quantiser to one value and the bottom row's (`quant[2]`, `quant[3]`) to another, then put a step of 6 in the U plane at row 8. With 2 above and 10 below, the edge should smooth to 103 on both sides. With 10 above and 2 below, it should stay at 100/106. Trying both orderings is what pins the choice of block, because a "max of both" rule would pass only one of them.

For the combined pass, deringing a block that deblocking has already softened on most of its edges does double work and blurs it. The combined path needs to count, per luma block, how many of its four edges were actually smoothed, and skip deringing when most were. The exact cut-off for "mostly" should sit in the implementation. The test only fixes the two ends: all four smoothed means skip, two smoothed means dering.

The test layout: block (2,2) is 106 on a 100 background, so each edge has a step of 6. The 140 at (16,16) sets the block's range, and the 110 at (19,19) is a sub-threshold outlier. Clearing the flags of the above and left neighbours stops those two edges from being smoothed. Then the pixel should dering to (4·110 + 12·106 + 8) >> 4 = 107, while with all four edges smoothed it stays at 110. The flags stride is 6 for a 48-wide picture. The existing test that deringing in the combined pass touches only textured blocks must keep passing.